When text containing raw control characters (tabs, CR, LF, escape bytes, DEL) ends up in a one-line listing entry or message, it breaks the layout or becomes unreadable. Such characters should show as visible escapes, so each entry stays on one readable line.

The string helpers in namespace tb handle case folding and case-insensitive comparison through FoldCase, EqualsNoCase and StartsWithNoCase, but nothing makes text safe to print on a single line. Any name or message carrying a newline, carriage return or other control byte goes out raw, so it can split a listing row or leave stray terminal codes. I want one shared helper that turns such text into a visible single-line form. It goes next to the existing helpers, and its contract is declared in the header comment, rather than each caller doing its own ad hoc replacement.

The rule: bytes from 0x20 upward stay as they are, except DEL (0x7f). Tab, CR and LF become "\t", "\r" and "\n". Every other control byte becomes "\x" plus two lowercase hex digits. I cast to unsigned char so that bytes at 0x80 and above, including UTF-8 sequences, pass through unchanged and are not treated as negative. I'm not escaping the backslash itself, so the output is only meant for display and cannot be reversed. Tests should cover plain text staying the same, the three named escapes, a NUL turning into "\x00", DEL turning into "\x7f", an ESC byte, and a high byte passing through. The places that build listing lines and messages still need a look so they call the helper.